In the renderer tests, some calls to makePicture pass a lambda written entirely on one very long line. These lines are hard to read and review, and they likely break the project's line-length convention. The lambdas should be wrapped across lines, and no test's behaviour should change.

In the zoom-rectangle test, the picture of 8 x 8 blocks is built by a makePicture call that spans 64 by 48 pixels. The whole lambda is crammed onto one line, including the level expression indexing kLevels by x / 8 + 2 * (y / 8) + y / 16 modulo 4. The GDI padding test has the same problem with its 30 by 20 picture, where x < 15 picks 40 or 220. I plan to break each lambda so its body, the return of the Yuv, sits on its own indented line and the closing brace and parenthesis follow on the next.

This is purely a formatting fix, so every expression has to stay character-for-character the same. I would rather not factor the generators into named helpers, because that moves the picture's definition away from the comment that explains it. No new test is needed. The existing assertions on the zoomed map and the unsheared rows should still hold exactly as before. Other long makePicture calls in the tests probably deserve the same look.